The screen preview should be able to show a page exactly as it prints: wheel size, line height, font sizes and table rows as on the printer, scaled to fit, with the screen's own colours. Today the wheel radius follows the screen formula whenever the device isn't the printer.

In ComputeWheelSetup the outer radius R takes the printer formula (size/10000 × pageWidth × 1.25333) only when m.device is OutputDevice::Printer. Otherwise it uses m.height × size/10000 × k. A bitmap surface that lays out the printed page keeps device set to Screen so that it keeps screen colours. That means it would get a screen-sized wheel on a printer-sized page. The test has to ask "laid out as printed", not "is the printer". PageMetrics now has LaidOutAsPrinted(), which is true for the printer or when printerLayout is set. The font mapping and the glyph offsets switch to it as well, so the wheel should use the same test.

I only change that condition. The three-ring rescale and u stay as they are. Anything else that checks device == Printer for layout probably needs a look too. A test should check that a screen page with printerLayout set gets the same R as a real printer page with the same metrics, and that a plain screen page still gets the height-based R.